The code that syncs a folder after a file is renamed into it exists twice. The PDF print output has one copy and the whole-file writer has another, and they differ: one passes O_CLOEXEC and the other does not, and they report failure differently. Folder syncing should behave the same for every writer and live in one place, so the two cannot drift further apart.

Today UscitaPdf::Chiudi calls a file-local sincronizzaCartella. It is given the PDF's own path, opens its parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and quietly ignores any failure, because the rename has already happened. ScriviFileIntero keeps its own copy. That copy takes the folder, leaves out O_CLOEXEC, and returns false with the errno text. The same file also re-implements the "write failed without a cause on a full disk" check that erroreScritturaFile already contains. I am moving both pieces into the shared error module: causaErroreScrittura, and sincronizzaCartella with an optional errore pointer. The shared version always uses O_CLOEXEC and always closes a valid fd. The PDF writer then passes QFileInfo(percorso).absolutePath() and still ignores the result. Its local copy goes, along with the fcntl.h include it needed.

The other option is to keep each copy local and just add the flag to the second one. That leaves two copies to drift again, so I am not doing it. Tests should check three things. A PDF close still reaches the Rinomina step. A folder that cannot be synced still does not fail the PDF. ScriviFileIntero still removes the file and reports a cause when the folder sync fails.